The settings record keeps its one-byte options in an anonymous array, so callers write things like `options[1]` or `options[3]` and need a comment to say what each slot means. Frame disposal is also a bare integer that gets compared against magic numbers. The command-line tool should set and print these by meaning, not by position, while the saved settings file and the output stay exactly the same.

Today `apply_setting_overrides` maps each CLI override onto `record.options[1]` through `options[4]`. The reader has to know that slot 1 is end-code saving, slot 2 is offset frames, slot 3 is crop first frame and slot 4 is transparency search. The settings schema walks the same array by index to pick file tags and defaults, and the fuzz helpers, the fingerprint tool and the round-trip check all depend on that ordering. My plan is to give `Settings` a named `std::uint8_t` member for every option byte and to make frame disposal a scoped enum. A quieter alternative would be to keep the array and add named index constants. I prefer real fields because then a wrong slot fails to compile. Every file that touches `options[...]` has to move at once. The schema has to write each tag with its own default, including the spare ones, so that files read back byte for byte as they did before. The preference round-trip check can no longer `memcmp` the array, so it needs a table of member pointers to compare field by field.

In this file, the `describe_file` printout passes `frame->disposal` into a `%d` format and into `disposal_name`. A scoped enum does not convert to int implicitly, so I cast it explicitly in both places. The printed text does not change. Tests should pin two things. First, each CLI override lands in the named field it belongs to. Second, a settings file filled with non-default values round-trips to the same values, with the same tags and defaults as before.